The "确认" button on the reminder tab (Tab 3, "提醒窗口") does nothing today. It saves nothing, and the study reminder never pops up. Pressing it should save the title, message and interval to the settings file. It should then start the reminder so the caution popup appears every so many minutes, and it must stay silent until confirmed.

Right now Command2_Click is empty, and Timer4_Timer ignores the second it receives. So the reminder has no state at all: nothing records whether "确认" has been pressed or how many minutes have gone by. I'll give the window a ReminderCounter member from reminder.h and expose it read-only through reminder(). Timer4_Timer feeds it each second together with Text3's current text, and shows frmCaution when it says a minute boundary is due. Because the text is read every time, an edited interval takes effect without pressing "确认" again. The counter stays off until confirm() is called. After that it runs for good.

Command2_Click has to stop if writeTextFile fails, so the reminder never starts on settings that are not on disk. A stale "setting.ini" marker that can't be updated gets a warning. An interval that can never come gets a warning, yet the texts are still kept. The tests need to pin down the saved three lines, the hide, isRunning, the warnings, and that no popup appears before confirm.